The supervisor spawns child processes the same way in two places. Supervisor::start, which launches an application, and Supervisor::start_s… (the Steam launch path) each build their own copy of the lambda that runs ManagedProcess::spawn on the blocking pool and wraps the result in a shared pointer. The two copies are identical and can drift apart when one is edited and the other is not. I want a single shared spawn routine that both paths use. Behaviour, error reporting and threading stay as they are: the spawn still runs off the loop thread.

Right now each start path ends its request setup in the same way. It declares a local Spawned alias, an expected holding either a shared ManagedProcess or a process::SpawnError. It then writes a mutable lambda that moves the SpawnRequest into ManagedProcess::spawn, turns a failure into std::unexpected, and puts a success into make_shared. Finally it co_awaits run_blocking on pool_. The only thing that differs between the two callers is how the request is filled in beforehand: scope_owner comes from the snap or flatpak in one and is "steam" in the other, and args are set differently. The spawn step itself is the same in both.

I'll move that step into a free coroutine next to signal_leftover, which already follows this pattern of taking the pool executor and awaiting run_blocking on it. The new coroutine takes the pool and the request by value, so the request is moved into the lambda just as it is today. It co_returns the awaited Spawned. The alias moves to namespace scope with it, so callers keep writing `Spawned spawned = co_await ...` unchanged. I considered a Supervisor member function instead. A free function is enough, though, because the only member state the step touches is pool_, and that can be passed in. It also matches signal_leftover.

Things that must stay exactly as they are: the request is moved once and not copied; the error value passes through untouched so each caller's `co_return std::unexpected(spawned.error())` still sees it; and the work still runs on the pool and not the loop thread. After the await, start_s… still calls check_loop_thread, and that check should keep passing as long as run_blocking resumes on the caller's executor, as it does now. Since the new coroutine co_awaits run_blocking itself, the resume point should be the same, but that is worth confirming.

Tests: the existing start tests, covering both the plain/snap/flatpak path and the Steam path, should pass unchanged. A spawn failure should still come back as the same SpawnError. Any test that checks the loop thread after start should still pass.